The reader link operations in the core still speak in terms of the main window's widgets. They tell the window which control to enable and what caption to put on it ("Abort", "Read All Cards"), when to switch the "Set parameters" font, and they hand over ready-made status-bar text. The window then finds those controls by object name at connect time.

The core should instead report what is happening: which operation runs, which may start, which read results can be saved, whether parameters are waiting to be written, and why an operation fell short. The window should decide how all of that looks. This keeps the core's tests free of display strings and lets the window change its presentation without touching the core.

Right now connectLink builds m_linkControls, a map from the LinkControl enum to whatever QWidget or QAction findChild turns up under names like "btnScanPort" or "Savereadcards1". SendParams maps to nullptr because that control sits on the "Set parameters" dialog. The core emits controlEnabled and captionChanged with a LinkControl, and the window looks up the target and casts it. So the core has to know there is a "Read All Cards" button whose caption becomes "Abort", and the tests assert exactly those strings. The same leak shows up in changeParamsFontNormal and changeParamsFontPending, which name a font state, and in operationNotice, which carries text the core has already formatted.

The signals will now carry domain facts. operationRunningChanged and operationAvailableChanged report an Operation with a bool. readResultSavable uses a new ReadResult enum with Cards and CardsAndFunctions. The two font signals merge into paramsPendingChanged(bool). operationNotice passes the operation, the reader's serial and the result log line. LinkControl and controlOf go away. In their place, a small presenter on the app side turns a report into a view. While the operation runs, its caption is "Abort"; once it stops, the caption is operationName(operation). The enabled state is simply whether the operation is available. The running and available fields of the report are optional, so an availability-only report changes no caption, and a running-only report leaves the enabled state alone.

I could keep a name-keyed lookup and just change its key to Operation. But the form already holds typed members for these buttons, so a switch in operationButton is cheaper. It also lets the compiler flag a new Operation that nobody mapped. SetParameters and None return nullptr, and apply then does nothing. For SetParameters that matches today's nullptr entry. For None it does not: controlOf sent None to the "Read All Cards" control, and that will stop. I need to check whether the core ever emits None and expects that button to follow. The save actions are no longer operations, so they get their own signal and go straight to m_saveReadCards and m_saveReadCardsAndFunctions. I need to confirm that the form declares and initialises those members before connectLink runs.

For paramsPendingChanged, true goes to readerRowChanged(true) so the caption turns navy, just as a reader row with parameters set for change does. False restores the normal palette for the Active and Inactive groups, as the old handler did. For the notice, the window now builds the text with operationNotice(operation, serial, result). That helper has to be reachable from the app side, so it probably moves next to operationName, and its include needs checking. disconnectLink no longer clears a map, and the m_linkControls member and the LinkControl include have to leave the form header.

In the core, each former controlEnabled or captionChanged emit needs a look. Caption changes to and from "Abort" become running changes. Enables become availability changes, except the two save actions, which become savable changes. A spot that used to emit for None should be re-examined rather than mapped over blindly.

The test rig should record running, savable and notices, with notices as a comparable struct. The read-cards tests then assert running as true during a read and as false afterwards. I'll check false with a default of true, so a missing emit fails the test. After an HLM read, they assert that Cards is savable and CardsAndFunctions was never reported; after an M:BUS read, both are savable. A separate test of presentOperation should cover "Abort" while running, the operation's name when stopped, no caption when running is absent, and availability passing straight through.